Converting a local date-time to UTC ISO text fails whenever the UTC year falls outside 0001–9999. The service's "no date", 0001-01-01 00:00 local time, lands in year 0 east of Greenwich. The last instant of 9999-12-31 lands in year 10000 west of it. Today either one makes a whole call fail with "Date-time in the year … has no ISO-8601 text". Every instant that can be read should instead be written: year 0000 with four digits, other years in ECMAScript's expanded form, such as "+010000". That text must read back to the same value.

The writer checks the decoded year before it formats anything. `WritableParts` runs `DecodeDateTime` and throws `EConvertError` for any year below 1 or above 9999. Both `LocalText` and `DateToISO` go through it. The reason was symmetry: `TryParseISODate` reads only four digits and refuses `year < 1`, so any other text could never be read back. But a local time that reads fine can shift out of that range once converted to UTC. So a GetLogs answer carrying the service's no-date fails whole in Istanbul, and a late 9999-12-31 timestamp fails in New York.

I want writer and reader to widen together. Years 0000 to 9999 keep four digits. Any other year gets a sign and six digits, as ECMAScript writes them: "+" for years above 9999, and a negative year comes out like "-000001". I need to check that `PutDigits` emits the minus sign and pads a negative value correctly. `kMaxIsoChars` at 48 leaves room for the longer form. On the reading side, a leading '+' or '-' means six digits follow, and "-000000" is refused as ECMAScript does. The `year < 1` test goes away, and `DaysInMonth` and `DaysFromCivil` have to cope with year 0 and negative years.

Which years are allowed now depends on the zone, so `TryParseISODate` also returns the year. A text without a zone is a local time, and those keep 0001–9999. Year 0000 and expanded years make sense only as UTC texts of local times near the ends of that range, and only with a zone. The date-only branch of `ISOToDateTime` has no zone, so it also needs a local year.

Once years are open, the instant itself needs a bound. I use ECMAScript's range, 10^8 days either side of 1970-01-01 UTC. I check it on the UTC linear milliseconds, after `ApplyZoneOffset` and before `FromLinearMs`, and refuse with the same "not a valid datetime" message. Inside that range a double holds every millisecond it is read with, so the text written for it reads back exactly.

That guarantee also needs `ToLinearMs` to be exact. Today it rounds `value * kMsPerDay` as a single product. Far from 1899 that product loses low bits, so the milliseconds it yields are not the ones the value holds. Taking the integral part off with `trunc` is exact. I round only the fractional remainder, then carry into the day when that remainder rounds up to a full day. The carry goes toward more negative days when the value is negative. The sign convention stays as it is now: a truncated day count plus the absolute time of day.

The tests should pin down the cases that used to throw. Istanbul's year-one local time writes into 0000, with a different text on Windows and POSIX. New York's "9999-12-31T23:59:59.9999999" writes "+010000-01-01T04:59:59.999Z". Both ends of the range should hold: "-271821-04-20T00:00:00.000Z" and "+275760-09-13T00:00:00.000Z" read and write, and an offset that lands exactly on the edge still reads. The basic form "+0100000101T045959Z" should read. Every written text should read back to an equal value. The old test that expected refusal becomes this round-trip test, and the end-to-end case for CreateActivation now expects success with "+010000-01-01T11:59:59.000Z". The header comments for `DateTimeToISOUtc` and `ISOToDateTime` need to describe the new years and range.